The first load blocks the UI thread while libmpv is opened and set up, because opening the library alone takes 150-250 ms. The engine should be created off the main thread so the first track starts without freezing the interface. The locale handling must stay correct when this happens on a worker thread.

Today createLockedDownMpv always calls setlocale(LC_NUMERIC, "C") before mpv_create. The reason is that mpv parses numbers with the C library and will not start under a decimal-comma locale. Engines are now going to be made on worker threads. setlocale changes process-wide state and is not thread-safe, so calling it from a worker while other threads may read the locale is risky. If the numeric locale is already "C", the call is wasted and adds exposure for nothing. So I query it first with setlocale(LC_NUMERIC, nullptr), compare it with strcmp, and only set it when it is missing or differs. That needs the cstring include.

I considered setting the locale once at startup instead. That would move the duty away from the code that actually needs it, and isAvailable still calls createLockedDownMpv synchronously on the main thread. Keeping the check here covers both paths. The first call still sets the locale if QCoreApplication changed it, and later calls on workers leave it alone. A test should load on a fresh backend and confirm that files asked for during creation still play. It should also confirm that destroying the backend mid-creation is clean.